In the logical diagram, editing a relation in its dialog and pressing OK does not always update the drawing. When the dialog is opened from the relation's node in the object tree, or from the list of relations, the line keeps its old ends, cardinality marks, pen or self-relation corner. The new state only appears after a full redraw. A confirmed change should show at once, after a single layout, no matter where the dialog was opened. The result should match what a full redraw produces. Cancelling the dialog should request no layout and leave the picture unchanged.

Today `L::CRelation::Edit` returns early if either end is missing or the dialog is not accepted. After OK it marks the project modified and renames the tree node if the name changed. It also calls `Neuzeichnen` on the child's box view, because the child's columns may have changed. Nothing tells the pane that the relation's line itself needs routing again. The line depends on `ParentCardinality`, `ChildCardinality`, `WeakRelation` and `SelfRelationPos`: they set its end marks, its pen and, for a self relation, the corner it loops around. When the edit is started from the tree (`TreeDblClick`) or from the relations list's edit button, nothing schedules a layout, so the old line stays until something else forces a redraw.

I could make each caller request a layout after the dialog, but that means the tree path, the list dialog and any later entry point would each have to remember it. `Edit` is the one place every path goes through, and it already knows the dialog was confirmed. So I will fix it there. The pane is already fetched through `Project->getPEntity()` for renaming, so I will hold it in a local and use it for both the rename and a `requestLayout()` call.

I do not want to re-route the line when nothing that affects it changed, for example when only the name or the FK name was edited. Before the dialog I will snapshot the four drawn fields as a tuple, compare after OK, and request a layout only if they differ. A cancelled dialog still returns early and requests nothing. A missing pane (no diagram) just skips both the rename and the layout. The child view's `Neuzeichnen` stays as it is.

The conceptual side has the same gap. There `markModifiedAndHint` only sets modified and the hint. I will rename it `showConfirmed` and have it also call `View->Neuzeichnen()`. That way the diamond re-measures itself, since a new label can change its size, and it asks for a layout however the dialog was opened. That change covers both binary and ternary `Edit`, and it gets its own test in the conceptual pane suite, including ternary and diamond-opened cases.

For the logical test I will drive a real `TFL_RelationEinst` through the `dialogs.relation` hook. The hook applies a per-case change and clicks `BnOk` or `BnEsc`. The cases are:
- setting the parent cardinality to Exakt;
- setting the child cardinality to M;
- making the relation weak;
- moving a self relation's corner to right-bottom;
- cancelled variants of the parent cardinality and the self relation's corner.

Each is opened either from the tree node or from the relations list built by `L::UiDialogService::MakeList(L::ListDialog::Relations)`. The setup uses Martin notation so the ends visibly show cardinalities, and a real key/foreign-key pair so the relation is well formed. It calls `Neuzeichnen` first and asserts the layout timer is idle before grabbing the viewport. This needs the `QComboBox` and `QListWidget` headers plus the dialog service and `TFL_DBS_Menue` includes.

The test pins down three things. First, the layout timer is armed the way `TimerSetTo(…, 0, true, ok)` checks exactly when the dialog was confirmed, and not otherwise. Second, after that one layout has run, the viewport image differs from the earlier one exactly when confirmed, so a cancel leaves the drawing untouched. Third, a further full `Neuzeichnen` yields the very same image. That last check shows the single requested layout already reaches the state a full redraw would.